When a recovered formula refers to a cell on another sheet, such as =Data!B3 or =SUM(Jan:Dec!B1:B10), the renderer cannot name the sheet. It drops the operand, marks the rendering as incomplete, and the cell keeps only its cached value. Such references are common in real workbooks, so many recovered formulas are lost this way.

What is wanted: 3-D references in BIFF5, BIFF7 and BIFF8 formulas should render with their sheet prefix whenever the workbook globals identify the sheets with certainty. A reference must never point at the wrong sheet. When there is any doubt (another workbook, a deleted sheet, damaged globals), the operand is left out as it is today.

Right now RenderFormula treats the 3-D tokens the same way as defined and external names. It skips the operand bytes, pushes an empty operand through LeaveOperandOut and sets leftOutOperand. The renderer has the record reader, version, base row and column, and a text codec. It has no knowledge of the workbook's sheets, so it has nothing to build "Data!" from. That is the cause: the sheet information lives in the globals (BOUNDSHEET, SUPBOOK, EXTERNSHEET) and never reaches the renderer.

So RenderFormula, and the test's Render helper, gain an optional const CSheetReferences* parameter. It defaults to null, which keeps the existing behaviour for callers that have no sheets. The CSheetReferences class holds the tab names in BOUNDSHEET order, with charts and macro sheets included because indexes count them. It also holds which SUPBOOKs are internal and the EXTERNSHEET table, each with a flag saying whether it came from an intact chain. It answers with an optional prefix through PrefixOfExternSheet (BIFF8) and PrefixOfTabs (BIFF5/BIFF7). I prefer an optional that stays empty over a best guess, because a wrong sheet name is worse than a left-out operand. The header documents that damaged globals never resolve.

In the renderer, the sheet part differs by version. BIFF8 has a 2-byte EXTERNSHEET index. BIFF5/BIFF7 has a book index, 8 unused bytes, then the first and last tab, 14 bytes in all. In the older layout a book index with the top bit set means this workbook. A positive index goes to another workbook, so it stays unresolved. After the sheet part, the cell or area part can reuse the existing reference formatting with the sheet prefix in front. That formatting includes relative offsets from the base cell for shared formulas. The deleted forms (0x3C, 0x3D) render as prefix plus #REF!. I split LeaveOperandOut into a LeaveOut that only pushes and marks, so a 3-D token can read its sheet part itself and then decide. TokenRule gets an area flag so one handler can serve both the ref and the area shape.

Edge cases that must fail closed:
- An EXTERNSHEET entry whose SUPBOOK is external.
- The deleted-sheet marker 0xFFFF.
- A lastTab past the tab list.
- A SUPBOOK index with no SUPBOOK behind it.
- firstTab greater than lastTab.
- An index past the table.
- Deleted cells on another workbook.
- In BIFF7, a reference through another workbook's EXTERNSHEET, or a tab range past the list.

Sheet names need quoting when they contain spaces or symbols, for example 'Profit & Loss'. A range of sheets joins with a colon inside one prefix.

The test builds four sheets with a chart second. It has an internal SUPBOOK and an external one, and an EXTERNSHEET table that covers each failure kind. Each case must fit its record exactly and set leftOut exactly when no text is expected. Where text is expected, it must match, and ExpectParsesBack must accept it. That ties this work to the parser and compiler, which also have to understand sheet prefixes. One shared-formula case with baseRow 10 and row offset 0xFFFF pins the base-cell arithmetic through a 3-D token.

Beyond this file, the globals reader probably needs to fill a CSheetReferences and pass it down to formula rendering. It should record chain integrity for each record kind. That wiring still needs a look.